Several test suites each carry their own copy of the loop that runs checks at every vector instruction level, then restore the best level afterwards. The copies differ in how they label failures. The tests should share one helper, so adding or changing instruction-set coverage happens in one place.

Right now the half-band oversampler test loops from VectorTarget::baseline up to VectorTarget::best(), calling restrictTo for each level. It labels each failure by streaming "level " into the EXPECT_LE message, and at the end it restores best(). The joint-detector and engine vector-pass tests each define an identical private onEveryInstructionSet template that labels failures with SCOPED_TRACE. The convolver test threads a context string through expectSameBits instead. I am moving that template into a shared header, InstructionSets.h, and pointing all four tests at it. That drops the now-unused <string> includes and the context parameter of expectSameBits.

SCOPED_TRACE is the better of the existing labelling styles, because it tags every assertion inside the lambda without each caller building a message. The shared helper keeps the same loop bounds and the same restore to best() afterwards. I still need to check whether the restore should also happen when a check throws. A test should show that a failure at a lower level still reports that level.